Some function bodies and loops in the UTF-8 helpers are written on a single line alongside their signature or loop header. This breaks from the multi-line brace style used elsewhere and makes them harder to read, step through and diff. They should follow the usual layout with no change in behaviour.

In the UTF-8 code, isContinuation puts its whole body on the signature line, and encodeUTF8 puts its loop body on the for header. Both stand out against the multi-line brace style used elsewhere in the file. It is hard to set a breakpoint on the body, and any later edit to these lines yields a noisy diff. The path helpers, lowerASCII and pathLength, are written the same way, so I am fixing them in the same pass to keep the project consistent.

This is purely a layout change. isContinuation keeps its mask test against 0x80. The encodeUTF8 loop still advances only through nextCodePoint's index pointer. The null check, the reserve call and the return stay as they are. I am not running the formatter across the whole project, so unrelated code is left alone. No behaviour should change, which means no new test is needed. The existing encoding and path tests should still pass unchanged.